The Win32 list tests name their maker in two places: once as "Win32" paired with a factory for the gesture suite, and once again for the widget-contract suite. The label and factory can drift apart between the two. I want one shared description of the Win32 list maker, used by both suites, so they always test the same thing under the same name.

Right now there is a free function MakeListHand that returns a std::unique_ptr<test::ListHand> wrapping a Win32ListHand. Each instantiation builds its own test::ListHandMaker from the literal "Win32" plus that function. ListGestures does it inline in testing::Values, and ListWidgetContract passes a brace-initialised maker to test::ListsOf. That duplicates the name string, and the free function only exists to feed those two literals. I'll replace both with a single file-level const test::ListHandMaker that holds the name and a lambda constructing Win32ListHand from the ListRows::Style. Both INSTANTIATE_TEST_SUITE_P calls then refer to it.

I need to check that ListHandMaker's factory member accepts a lambda whose return type is std::unique_ptr<Win32ListHand>. It probably converts if the member is a std::function returning std::unique_ptr<test::ListHand>. I also need to confirm that ListsOf takes a maker by value or const reference, so it accepts a named constant. Test names should still come out as "Win32" through MakerName, and the suites should behave exactly as before.